Several loops, in tests and in the application, iterate directly over non-const Qt containers: temporary list literals or lists returned by value. Such loops can make a Qt container detach, and static checks flag them. The code should be free of this pattern while behaving exactly the same.

In `TestMotorSettings::apply()`, the test seeds the module by iterating over a temporary `QList<QPair<int, int>>` built from a braced list, calling `rig.module.setValue(value.first, value.second)` for each pair. The loop is harmless at run time. But it is a range-for over a non-const Qt container, which is exactly the pattern being removed across the project. The `QPair` wrapper also adds noise for what is just fixed type/value data.

I could bind the list to a const local or wrap it in `qAsConst`. The data is a compile-time table, though, so a plain `const int values[][2]` is simpler and has no shared-data semantics at all. It also matches what I am doing in the sibling fixture. Each element binds as a `const int[2]` and is read through `value[0]` and `value[1]`. The order and the values must stay the same, because the test clears the log afterwards and later compares the writes made under `set`. The existing assertions are the check, and they should pass unchanged. The other loops over returned lists get named const locals instead.